In the light theme, the unchecked check boxes in the toolbar's settings popup ("Dark", "Diagnostics in status bar") barely show against the menu background. They look like blank space, so users can't tell there is something to tick. They should stand out clearly, at least to the accessibility guideline for non-text contrast (3:1), and a test should keep it that way. The toolbar tests that wait for a scan or a decoded image also repeat their own frame-and-sleep loops; the waiting should be shared and should fail loudly when it times out.

The toolbar tests run on the headless shell and drive the real popups. I can check the settings box colour directly. I switch the context to the light theme with app::apply_theme and set app->dark_theme to false so the app agrees. Then I click the last control in the row, take the open popup and its five items, and look at the popup's draw list. The box sits at the left of each line: from the window's left padding, one frame height wide. So I take the opaque vertices in that square for lines 0 and 3, which are the two unchecked ones. For each, I take the best contrast against the PopupBg colour. At least one vertex has to reach 3.0.

I compute contrast with the standard relative-luminance formula on linearised sRGB, then the (lighter + 0.05) / (darker + 0.05) ratio. I keep only fully opaque vertices so anti-aliasing fringes don't count for the box. Starting the best value at 1 means a missing or invisible box fails rather than passing by accident. The popup items hold their vertical extents in the fields named left and right, which is awkward to read. I widen that range by a pixel on each side. The actual colour fix goes in the theme code, not here. I still need to look at which style colour the unchecked frame uses in light mode, probably FrameBg against PopupBg, and whether it is changed anywhere else.

Several tests wait the same way: call frame(), sleep 2 ms, and repeat up to 1000 or 2000 times until the scan ends or a frame is shown. The folder test doesn't even check afterwards whether the scan finished, so a timeout shows up only as a confusing count mismatch. The update and browser tests have near copies of this loop with their own sleep lengths. I want one helper in the test support directory, fixture::frames_until(shell, app, predicate), that returns whether the condition was met. Each call site then becomes an ASSERT_TRUE, most with a message such as "the scan did not end" or "the image was not decoded". The <thread> include and the chrono literals then go from this file. The sibling test files change the same way.

I could have each test keep its loop and only add the missing assertion. But the spread of budgets (1000 vs 2000 frames, 2 ms vs 5 ms) is exactly the drift a shared helper prevents. Keeping the frame-driving inside the helper also means the shell gets pumped the same way everywhere.

The "Full range" entry of the window combo is compared with viewing::sample_range_window of the frame's own sample range. That only restates the production function, so a wrong formula would pass. The test image's samples run from 0 to 210 in steps of 14. The full-range window should then be centre 105, width 210, and I'll write that literal Window{105, 210} so the expectation is independent of the code under test. I'll note the sample layout in a comment so the numbers are readable.

Edge cases: the contrast test must not depend on the dark default leaking in, so the theme is applied before the popup opens. The item count is asserted first so the indices 0 and 3 mean what I think. The waiting helper must still give up eventually, so a hung scan fails instead of hanging the suite. Its return value carries that failure to the caller's assertion.